The tray menu offers only a way to shut the program down. After an alarm there is no quick snooze. There is also no way to choose whether the program starts when the user logs in. Both should be available from the tray menu, and the existing test of that menu has to reflect the new layout.

Today the tray menu built by trayPopupMenu holds a single action, Close1. The window test asserts exactly one action and takes it as the first. I am adding two items ahead of it. The first is a snooze item that stays hidden until an alarm offers one. The second is a checkable start-at-login item. Its check state is read from the platform each time the menu is about to show, rather than remembered, so it always reflects the real entry. Putting Close last keeps the usual convention of quitting at the bottom of a menu.

That breaks the count and position assumptions in trayIconAndMenu. The test should now expect three actions and pick the close action from the end. It should still check Close1's object name, Russian text and tooltip. A hidden action still counts in actions(), so the count is three even before any alarm. The new behaviour is tested in its own tests. Those cover toggling start at login on and off, a failing change that shows an error box and leaves the check unchanged, and snoozing from the menu.